When DES is unavailable, for example because the crypto library cannot be loaded, the NTLM response is still built from whatever the DES calls return. The result is a malformed response rather than a clear failure. The NT and LM responses should come back empty in that case, so callers can tell that no response could be made.

Today `respond` pads the hash to 21 bytes and concatenates three `TEncryption::DesEncrypt` calls, one for each seven-byte slice. The DES calls return empty when the crypto library is missing; the new test setting a bogus library name expects `DesEncryptBlock` to be empty. The concatenation then probably yields an empty or short string that still looks like an answer. A short response would be sent as if it were valid, which is worse than sending none.

I'll loop over the three slices at offsets 0, 7 and 14 and return an empty `QByteArray` as soon as any block comes back empty, appending otherwise. The loop also removes the repeated calls. Checking only the final length would work too, but failing on the first empty block is simpler and does not depend on the block size. The comment should say the function returns empty when DES is unavailable. The test should show that with no library both `TNTLM::NtResponse` and `LmResponse` are empty, and that resetting the library name brings DES back. Callers that send the response still need a look to check that they handle an empty one.